Labelling a flowchart is slow today. Return only centres the typed text in the last figure drawn, so a line or arrow cannot be labelled from the keyboard. Switching to a symbol means reaching for the palette, and that clears whatever is waiting in "Enter Text". The wanted behaviour is that Ctrl+Return writes the waiting text beside the last line or arrow drawn. Ctrl plus a digit from 1 to 9 should pick one of nine symbol tools and keep the text. Ctrl+Shift plus the digit should do the same, so that keyboards where digits need Shift, such as AZERTY, also work.

Right now `stampLabel()` has two paths. Outside Arrange it calls `Label::stamp` on the last figure. In Arrange it relabels the current figure. When there is nothing to label, it notes that Return centres text in the last figure. I plan to give it a `besideLine` flag defaulting to false. When the flag is set, it takes `doc.figures().lastLine()` and passes it to `Label::stampOn`. If there is no line, it falls to NoFigure, which needs its own note naming Ctrl+Return. Reusing the same switch keeps the Done, Grown and too-large handling identical for both keys. The Ctrl+Return row runs as `kStampLabel`, like Return does.

For the tools, `selectTool` clears `txtinsert` first, which is exactly what the digit keys must not do. So I'll add `chooseSymbol`, which unlocks any locked tool, sets `form.currentTool` and marks `toolsClean` false, and leaves the text alone. A template slot per tool code keeps the command table to one row per digit. These rows have no menu, so `buildMenu` probably needs to create plain window actions for rows with a null menu. Each row carries the button's name, which lets the palette button show its shortcut in its accessible description. The test should press each digit both the US way and as a Ctrl+Shift event, with focus in "Enter Text". It should check the tool, the kept "Hi", the step count, and that buttons without a digit have an empty description.